The test helper that computes the expected FFT output the slow, straightforward way is called a "transcription". Its header, its function and the tests that use it all carry that word. The name does not say what the helper is for: it is the plain reference transform that the fast `SigFft` code and `Analyze` are checked against, bit for bit. The helper and its uses should be renamed so a reader sees at once that it is the reference implementation the production code must match. No test should change what it checks.

The test helpers have a function `testing::TranscribedFft`, declared in "fft_transcription.h". It runs a straightforward FFT over separate real and imaginary arrays, using precomputed sine and cosine tables. The analysis tests call it in two places. `ExpectedBandValues` derives band energies from it. `MatchesTheTranscribedComputationBitForBit` compares `Analyze` against those energies. The saturated-block test transforms a constant block with it to get the DC value it passes to `SetDcTest`. The SigFft tests use it through the parameterised suite `SigFftMatchesTranscription`, for random complex input and for the real-input shortcut. "Transcribed" says nothing about the helper's role. Its role is to be the reference that the optimised code must reproduce exactly.

I am renaming only, with no change in behaviour. The header becomes "reference_transform.h", the function becomes `ReferenceFft`, the analysis test becomes `MatchesTheReferenceTransformBitForBit`, and the SigFft suite becomes `SigFftMatchesReferenceTransform`, including its `INSTANTIATE_TEST_SUITE_P` line. I also reword the comment on `ExpectedBandValues` to call it "the plain reference transform". I keep a single name everywhere instead of adding an alias for the old one, so no reader meets both.

The function body, its signature apart from the name, and the test parameters (the lengths from 1 to 4096, the seeds, the spreads) all stay the same. The tests should therefore still pass exactly as before. Because the header moves, the build file probably lists the helper source and needs updating, and I need to search for any other include of "fft_transcription.h". In the SigFft file, the continuation line of each renamed call is now indented for the old name's longer prefix, so I will reformat it for tidiness.